The summary printf in the benchmark's main wraps its arguments oddly: `depth` sits on the next line instead of beside `workers`, and the casts break in uneven places. This looks like the formatter was not run. The call should be laid out the way the project's formatter lays it out, so later edits produce clean diffs.

The call that prints the thread count, ring depth and the three checksums is correct. It passes `workers`, `depth` and `sums[0..2]` cast to unsigned long long, matching the %u and %llu specifiers. Only the line breaks are off. `depth` is pushed to the second line even though it fits after `workers` on the first. The sums casts are then split one and two across lines in a way that does not fill the available width. A column-limited formatter would pack the arguments greedily: `workers, depth` after the format string, the first two casts on the next line, and the third cast alone.

I am only reflowing whitespace. The format string, the argument order and the casts stay the same, so the output is byte-for-byte unchanged. No test is needed beyond confirming that the build still compiles and the formatter check passes. The neighbouring printf calls already appear to follow the formatter, so I leave them alone.